When a map layer file is loaded, the load finishes or undoes any compaction that was cut off part way in that folder. Today it also does this while a compaction is still running in another process. That process's work files are deleted or renamed under it, and a new summary file can end up next to the old object file. A load should first give a running compaction elsewhere a fair while to end. If it goes on, the load should leave its work files alone and read the map as it stands. Once the other process is gone, a later load should still clean up what it left.

Right now HoldMapFolderShared makes a single non-blocking flock attempt with LOCK_SH. If that fails it closes the descriptor and returns kErrMapInUse, on the grounds that the compaction elsewhere changes no live file before its commit. The trouble is that AddLayerFile calls FinishCompaction without holding the folder at all. So the recovery pass treats a live compaction's half-written files, such as a sorted .CM2 with no commit record, as debris from a crash. My fix is for the load to take the shared hold before recovery and to skip recovery when the hold comes back kErrMapInUse. The map then gets read as it stands.

I won't fail on the first try. HoldMapFolderShared will take a wait in milliseconds, defaulting to 0 so existing callers behave as before. It polls flock with LOCK_NB, sleeping 50 ms between tries, until a steady_clock deadline. A blocking LOCK_SH would be simpler, but a compaction that never ends, whether hung or just slow, would then freeze the load with no way out. Polling gives it a bound. On the load side the bound is 20 seconds, which I keep as a constant next to the loader.

Every overlay file in the folder goes through AddLayerFile, so a stuck compaction would cost that wait once per file. To stop that, a folder that timed out goes into a waitedInVain set, and later calls for it try once with no wait. ReleaseMapFolderLocks clears the set along with the shared holds, so the next round of loading waits again. A successful hold is cached in state.shared, so repeat calls return 0 at once. Folders that cannot be written still return 0 without any lock. That means recovery still runs there, which is fine because nothing can compact them from here either.

The in-memory file mode needs the same behaviour for tests. SetForeignMapLockForTesting gets an exclusive flag that adds the folder to a new foreignExclusive set. In memory, the shared hold then refuses that folder with kErrMapInUse without waiting, and clearing the foreign hold also clears the exclusive one. A plain foreign holder still means a program using the map, which does not block a shared hold. The test should plant a .CM2 work file with no commit record and mark the folder as held exclusive elsewhere. It then reloads and checks that the work file is unchanged and all 10 summaries are read. Finally it resets the locks, reloads, and checks that the .CM2 is gone.